Each benchmark builds its own temp-file name from the process id and cleans it up its own way: atexit, a static destructor, or a cleanup object. This is repetitive and inconsistent. All benchmarks should name and remove their scratch data files the same way, so none are left behind in the temp directory.

Today LargeStudyPath builds a path under temp_directory_path from "dravono-bench-" plus getpid, writes the 1,000,000 x 100 study into it inside a lambda-initialised static, and registers an atexit handler that calls LargeStudyPath again to remove the file. The export, KVTstat and pread benchmarks each do the same job differently, with TRemoveAtExit or TCleanup globals whose destructors re-enter a function-local static. That ordering is fragile. I'm moving the naming and removal into one shared TBenchFile in BenchFile.h. It owns a Path and probably deletes the file in its destructor.

Here I keep the TBenchFile as a function-local static named "large.Dravono". A second static bool does the write once on first use, so the data is still produced lazily and only once. Because the owner and its removal live in the same static, the atexit lambda goes away. The other three benchmarks also keep a function-local TBenchFile, though only the pread one writes its data through a second static bool. I still need to check that TBenchFile keeps names unique per process, as getpid did. A check should confirm the file exists during the run and is gone after exit.